Generating a personal card overwrites the earlier one whenever two employees share a full name, or the same person is carded for different employers. This happens because the file is named only by name, year and month. Also, when the card template is missing or broken, the error wrongly blames the office suite. Card files need distinct names, and the error should point at the template.

Right now the card writer names its output from the FIO, r.year and r.month, run through safeFileName. Two employees with the same FIO, or one person carded under two employers, get the same file in the card folder, and the second save silently replaces the first. When loadReportTemplate returns nothing, the writer reports kOfficeFailed, even though the real cause is usually the template found by findTemplate. I'll build the name in a separate cardFileName helper that also takes r.idn and r.employer. The idn tells namesakes apart, and the employer keeps each employer's cards separate. A helper that is not inline can be unit-tested.

For the failure path, I'll pass the template path to templateFailure, the same way the advance, report, summary and stock writers are being changed. That message then names the file actually looked up. The name still goes through safeFileName, so odd characters in the FIO stay handled. A test should check that namesakes with different idn, and the same person under different employers, get different names. It should also check that a missing template gives a message about that template, not kOfficeFailed.